Looking up a resource frame by image name only works if the image is already registered under its full name with the ".imge" suffix. An image that has not been loaded yet yields an empty frame. Name lookups should find the image's resource and load it on demand when needed, so callers get a real frame.

GameBase::GetResourceFrameByName builds "name.imge" into a MAX_PATH buffer with snprintf and asks the ResourceManager for an ImageRecord via GetImageByName. If no record comes back, it returns the zeroed frame. That call probably only sees images already in memory, so a valid name for an image not yet loaded gives nothing. The function also owns a detail that belongs to the manager, the kind suffix, and a long name would be cut off silently by the fixed buffer. I'd rather have the manager take the bare name, add the suffix itself, and return a resource id, loading the image if it must. That is FindImageId, which returns 0 for "not found", and then I hand the id to GetResourceFrame as before.

The null-name guard and the zeroed out frame stay as they are. I still need to check that FindImageId exists and really loads on demand, and that 0 is never a valid id. Other callers of GetImageByName that append ".imge" themselves may need the same treatment. Tests should cover three cases: a name for an unloaded image returns a filled frame, an unknown name returns an empty frame, and a null name returns an empty frame.